The rotation tests are split into two separate test cases, though they check one function: the pixel mapping of every mode, and that empty images and unknown modes give an empty result. Merge them into one test case that covers both behaviours with the same assertions.

Right now there is one test, EveryModeFollowsItsPixelMapping, that loops over Bgr24 and Bgra32 at an odd size of 71 by 38. That size gives partial copy tiles on both axes. For each mode it counts the pixels that land in the wrong place and expects zero. A second test, RefusesEmptyImagesAndUnknownModes, checks that rotateImage returns an empty image for an empty Image with Rotate180, and for a 4 by 4 Bgr24 image with M(7) and M(-1). Both tests exercise the same function, and the second is only a few lines long, so keeping it as its own case adds little. This fits the wider trimming of these test files.

I will rename the first test to EveryModeFollowsItsPixelMappingAndOthersAreRefused. I will move the refusal checks to its end under a short comment and leave the assertions unchanged. Nothing outside this file depends on the old test names, apart from any filters someone may use, which are probably none.